In headless mode, a file or print dialog with no scripted answer left is cancelled without printing anything. A message box in the same situation prints its title and text, so a batch run shows what it would have asked. When a file or print dialog is silently cancelled, the log gives no hint why the program then went another way. These dialogs should be printed the same way, followed by "-> Cancel". Dialogs that do have a scripted answer should stay silent.

Today `HeadlessDialogs::file_dialog` and `print_dialog` record the request. When their scripts are empty, they return `std::nullopt` and print nothing. Message boxes already go through `print_box` and print their title and text. For a question they also print the answer taken. I want unanswered file and print dialogs to print their own box and then "-> Cancel". A small helper that calls `print_box`, prints "-> Cancel" and then flushes stdout covers both cases. Scripted answers stay silent, so I only touch the empty-script branch.

Each dialog needs a title and a line of text. The file dialog's title is already worked out by a private `title_of` in the real dialog code: the title asked for, else "Open" or "Save As". I'll move that logic to a shared `file_dialog_title`, declared next to `FileDialogRequest`, and have the real dialog call it too, rather than copying the rule. For the text I'll list the filters' names joined by "; ", using a filter's pattern when its name is empty. With no filters at all I'll use `initial_folder` plus `initial_name`. The print dialog gets the title "Print" and its text is the printer name, or "no printer configured" when that is empty. The header comment about scripts should now mention the printed "-> Cancel".

A test should script one file answer and check that it prints nothing. It should then exhaust the script. An open dialog with a named filter and an unnamed "*.*" filter should print "Open: Data files; *.*". A titled save dialog with only an initial name should print that title and the name. A default print request should print "Print: no printer configured". Each of these should end with "-> Cancel".